Callers that want to reuse an already-open query as "fresh" each spell out their own test, and they don't agree. One checks active, browse state, unfiltered, SQL and parameters. Another, showsMonthLines, checks only active, SQL and parameters, so its callers must add the rest themselves. The test should be defined once, fully, so every caller reuses a set under the same rules.

Today supplementsOf inlines the full condition on FDZuschlagQuery: active, State::Browse, not filtered, same sql() and same params(). showsMonthLines on FDLohnAbzugQuery checks only isActive, sql and params. It would answer yes for a set that is being edited or filtered. That is why PayrollComputation::showLinesByArticle adds the state and filter checks around its call. Any other caller of showsMonthLines that forgets them would reuse stale or partial rows. The root cause is that "this set holds exactly what this statement gives" has no single home.

I am putting that predicate on Dataset itself, as shows(sql, params), reading m_sql and m_params directly. Both module helpers then become one-liners. showLinesByArticle can drop its duplicated active, state and filter checks and keep only the showsMonthLines and inArticleOrder checks. showsMonthLines gets stricter, so any other callers need a look to confirm they expect that. Tests should pin down that shows() returns false for an inactive set, a set in insert or edit state, a filtered set, and a differing parameter list. They should also check it returns true after rows have been posted through the set.